Dynamic DNS updates are sent only over UDP. When the server's answer has the truncation bit set, because it did not fit a datagram, the client treats it like any other answer. With a TSIG key configured, a truncated answer that lost its signature is dropped as "not ours", and the update waits until timeout. Without a key, the truncated rcode is taken as final. A truncated answer should instead make the client resend the same update over TCP, within the existing timeout, and judge the TCP answer in the usual way. Until then, updates against such servers fail or stall.

Today take_answer drains the job's UDP socket, parses each datagram's header, and checks the ID, the response bit and the update opcode. When a key is set, it verifies TSIG against request_mac and then finishes with the rcode. Nothing looks at the TC bit (0x02 in the third byte). A truncated reply signed with our key still passes, but one whose signature was cut off gives a check other than kValid and is skipped with "continue". The job then sits until the timeout, and the server's real answer is never fetched. The fix follows DNS practice: on TC, repeat the same message over TCP and take that answer.

I don't want two copies of the header and TSIG logic, so I'll move the per-answer parsing into a function shared by both paths. It returns whether the answer was ignored, finished the job, or was truncated. The UDP loop calls it and switches to TCP on a truncated result. The TCP reader calls it on each length-prefixed frame. The truncation outcome should only count while the job is still on UDP (tcp_state kNone). A TC bit in a TCP answer is not followed again and is judged by its rcode. On UDP, a truncated answer that fails TSIG verification is let through as kTruncated, because losing the signature is expected there. TCP then decides, and its answer must verify. The early kKeyError/kValid NOTAUTH branch stays ahead of this, so a signed refusal still finishes at once.

The TCP exchange must not block the wait loop, so I'll model it as a small state machine on the Job: connecting, then sending, then receiving. The job's wait-set entry asks for write while connecting or sending and for read afterwards, both in add_publish_sockets and in the publish_stop loop. I need the message bytes again, so send_message keeps a copy in the job. switch_to_tcp closes the UDP socket, starts a non-blocking connect, and fills a buffer with the two-byte length prefix and the message. That one buffer holds what is left to send and, once sending is done, what has come in. close_message has to reset the TCP state, buffer and message so a reused job starts clean. sent_at is left alone, so the TCP attempt lives within what is left of the original 5 s rather than getting a fresh window.

The edge cases need care. A connect failure, seen through tcp_connect_error once the socket is writable, ends the job as "TCP connection refused", and so does a connect that cannot be started. A partial send trims the buffer and waits for the next write readiness. kWouldBlock returns quietly in both directions. A receive of zero or less before a full answer is "TCP connection lost". The read loop may get several frames or half a frame, so it parses complete frames and leaves the rest. If the buffered data grows past 2 + 65535 bytes without completing a frame, the job stops rather than buffering without bound. Frames that are not ours are skipped and reading goes on.

I considered reopening a fresh UDP socket or just raising the receive size. Neither helps, because the server decides to truncate and a bigger buffer does not undo that. TCP is the only real remedy. The socket helpers (tcp_connect_start, tcp_connect_error, tcp_send, tcp_receive) probably need to exist or be added in the socket layer, and their kWouldBlock convention needs a look.

Tests should pin down several things. A truncated, unsigned UDP answer with a key set leads to a TCP retry that succeeds on a signed answer. A truncated answer without a key also goes to TCP rather than finishing on its rcode. A TCP answer split across reads is reassembled, and two frames in one read are both handled. An unsigned TCP answer with a key set is ignored. A refused connect and a connection closed early each finish with their messages. The overall timeout still applies during the TCP phase.